When a module posts the global change event (id 604), open dialogs receive it, but nothing else happens. Their windows are not laid out again and not repainted. So an area whose wanted size or content has changed stays stale until something else forces a redraw. That event should make every window lay out and paint anew, and other broadcast events should not.

Today the events hook in GuiFamilies::Install builds a message from the posted event and passes it to Screen::DeliverCoreMessage. That reaches each dialog's CoreMessage and then its user areas. Nothing afterwards tells the layers to lay out or repaint. A module that changes something all windows show, and posts 604 to say so, therefore sees no effect. I'll give Screen a GlobalChange method that walks its layers, calls RequestLayout on each and sets a full repaint. In the hook I'll call it only when the id equals 604, after delivery, so dialogs have updated their state before the relayout. I could relayout on every broadcast instead, but that would repaint on unrelated events. The Gui::Exists and HasScreen guard probably matters for headless setups.

The test should post an unrelated event id such as 1000492 first and check that the area's frame keeps its old width and that it gets no draws. Then it posts 604 and checks the new width, the order of core messages, and that a draw occurred.